When loading size, colour and sex choices for an article, a failed database read is treated as if the data were simply absent. If the configuration list can't be read, the user is offered only "SIN DEFINIR". If the article's row can't be read, the defaults are quietly skipped. The user never learns that anything went wrong and may go on with wrong choices. A read that fails should stop the load and surface through the caller's error dialog. A read that succeeds but finds no row should keep behaving as it does now.

Right now `ReglasTalle::LeeLista` and `AsignarDatos` open their queries with `AbrirRecordset` and then check `rs.State() == ado::adStateOpen && !rs.EOF_()`. A recordset that never opened falls through exactly like an empty one. In `LeeLista` that leaves `valor` empty, so the list becomes just "SIN DEFINIR". In `AsignarDatos` it skips the `UsaTalle` branch, so the default talle, colour and sex indices are never set. A connection or query failure therefore looks like "no configuration" or "article doesn't use sizes", and nobody finds out.

I'm switching both reads to `AbrirLectura`, the same way the lotes-y-series, lote-y-posición, OC view and Velmora code is being moved. My understanding is that it raises when the read fails, so the caller's existing error dialog reports it. With that in place the `State()` guard adds nothing: if the call returns, the recordset is open, and the checks reduce to `!rs.EOF_()`. I prefer this to keeping `AbrirRecordset` and adding an explicit state check with a message here, because that would duplicate error reporting the caller already has. I'll leave a short comment in `LeeLista` saying a list that couldn't be read ends the load.

One edge case needs attention. The `db.CierraRecordset(rs)` after the read won't run when the open raises. That's probably fine, since the open failed, but it's worth confirming that `AbrirLectura` leaves nothing half-open. I also still need to check that every caller of `LeeLista` and `AsignarDatos` really does sit under an error handler that shows the dialog. Tests should pin three cases. A failed read must propagate instead of producing "SIN DEFINIR" or default indices of zero. An empty or missing setting must still yield "SIN DEFINIR". An article with `UsaTalle` zero must still keep its default indices.